The GDI+ flat API here has no way to ask an encoder which parameters it accepts, and no way to write multi-frame GIF or TIFF files. Callers that rely on the standard Windows entry points GdipGetEncoderParameterListSize, GdipGetEncoderParameterList, GdipSaveAdd and GdipSaveAddImage cannot query encoder options or build animated or multi-page images. Those entry points need to exist and behave as GDI+ does.

The image header today declares only encoder and decoder listing, next to the existing save path. Encoding goes through EncodeImage, which checks the stream and CLSID, requires a Bitmap that is not locked, and then looks up the codec. I am pulling that check into a shared helper so a multi-frame save and its later additions reject bad images in the same way. Parameter lists must come back the way GDI+ returns them: one block with the EncoderParameter records first and their values after, with value pointers aimed into that same buffer. An encoder that takes no parameters returns NotImplemented, and an unknown CLSID returns UnknownImageFormat. A long range counts as a single value made of two numbers.

For multi-frame output, a save that carries EncoderSaveFlag set to EncoderValueMultiFrame with the GIF or TIFF encoder keeps the file open. GdipSaveAdd then adds the image's active frame, or closes the file when it gets EncoderValueFlush, and GdipSaveAddImage adds a different image. Because callers may free their parameters before the next call, the open save has to keep its own copy of them, with the count kept within a limit. After every call the file should already hold all frames added so far. Tests should check the list size and layout, that pointers stay inside the buffer, and the frame count after each add and after a flush.